When "open after save" is ticked and the saved file cannot be opened by any program, the user is given no visible notice. The failure should be reported like other save problems, as a warning naming the file, so the user knows the save succeeded but the open failed.

Right now btSaveClick calls OpenDocument(output) only when SaveOFXFile succeeds and c_.ckOpenAfterSave is set, and it ignores the outcome. A failure to open probably ends up only on standard error, if it shows anywhere, so a user running the GUI never sees it. I'll have OpenDocument report success, which means the handler set through SetOpenDocumentHandler must also return a bool. When it returns false, I'll call Report(output, "The file was saved but could not be opened.", MB_ICONWARNING). I'm using the existing Report path rather than adding a new dialog so this case looks and logs like every other failure, and MemorizeAccountMapping still runs after it.

Because the handler's signature changes, the test that collects opened documents in the menu tests must now return true. In the new ConvertTest case, I'll loop over a handler that succeeds and one that fails. In both cases the handler must be called exactly once with the save path. On success the log must stay empty. On failure the log must hold exactly one line: the path, then ": The file was saved but could not be opened." After the test I'll reset the handler so later tests aren't affected.